Each control class (EditField, Label, CheckBox, PushButton, PopupMenu) repeats the same boilerplate: a lazily built static property table, a Table() override and a DesignTypes() accessor, with hand-written setter lambdas that cast to the subclass. The result is verbose and error-prone. Controls should declare their design properties briefly. Tests also need a way to build a control's design list from typed default values.

Today EditField derives from RectControl. It builds its table in classTable() as a function-local static: it copies HeadTable(), adds common entries by string name, and registers each property with a lambda that static_casts the RectControl to EditField and converts the DesignValue with designBool, designColour, designText or designInt. Mask gets its own lambda that reaches into lineEdit(). The ignored properties get a no-op lambda. Table() and DesignTypes() just forward to classTable(). The other controls repeat the same pattern nearly word for word.

I'll move that plumbing into a CRTP base, DesignedControl<Derived, Widget>, a friend that calls a private static DeclareProperties. There entries bind member setters directly, and value conversion is deduced from each setter's argument type. Mask has no public setter, so it needs a private mask(String) member. The ignored names become typed Accept<T> calls, so their types stay Boolean and Text. The common entries become bit flags, and I need to check that kPresence, kFont and kBinding cover exactly the names listed before: Visible, HelpTag, AutoDeactivate, TextFont, Bold, Italic, Underline, DataSource, DataField. Each class also gets a Design struct with defaults and a static DesignListOf. Tests should pin that each class's DesignTypes() keeps the same names, types and order, and that DesignListOf with the default Design round-trips through the table.